The incremental FE build now rebuilds only the octree cells the octree lists as changed. The hierarchy validator cannot tell when a cell's flags were cleared without listing it, or when listed cells survive a build. It should report both, because otherwise stale cells go unnoticed.

The Checker walks every octree leaf and checks three things: the leaf was in the model (wasLeaf), its element index is in range, and each level-0 cell belongs to exactly one leaf. It never looks at adjacencyCurrent or cornerVerticesCurrent, and it never looks at the octree's changedCells list. The build collects that list and rebuilds only what it names. So if code clears a flag directly, instead of going through ClearAdjacencyCurrent or ClearCornerVerticesCurrent, that cell is never listed and never rebuilt, and validation still passes.

After a valid build, every leaf should have both flags current, and changedCells should be empty. The build clears the list and takes every listed leaf. I'll fail with a leaf-specific message when either flag is false, and I'll fail after the loop if the list still holds entries. A test case should clear cornerVerticesCurrent on some element's octree cell directly and expect the "changed without being listed" report.